The bench report only judges a few operations, so the slow maintenance and presence paths go unchecked. Backup ("Salva"), database compaction, the presence list, the specialist search and "TUTTE LE ASSOCIAZIONI" departure should each be checked for how they scale from N to 10N and, where possible, against a bare baseline. The new headcount line in the main window refreshes after every change, so it also needs a fixed time ceiling. Each row's goal text should state that ceiling.

Today `ReportRow::passes()` checks two things. It checks growth from N to 10N, strict when `flat` and inclusive otherwise. It checks the ours/bare ratio at 10N when `maxOverBare` is positive. `goal()` describes those same two limits. Neither can say "this must finish in under a given number of milliseconds". The headcount needs that, because it is recomputed after every change and must feel instant whatever the ratios say. I will add an optional `maxMs` field to the row, where 0 means no goal. It defaults to 0 in the struct, so the existing brace-initialised rows keep compiling unchanged. `passes()` then also requires `tenN < maxMs` when it is set, a strict bound that matches the "< %1 ms" wording I append in `goal()`.

The rows themselves follow the new `Figures` fields. Backup and compaction each get two rows. One is against the engine's own operation on the same files (online backup, VACUUM in place), allowed 3x. The other is against a plain cp of the bytes, allowed 5x, since cp is the stricter floor. Both use a growth limit of 12 and are not flat, because copying follows the archive's size. There is no separate bare figure for the search, so it borrows `presenceBare`, the ordered volunteer scan that is the floor of both lists. Departure and headcount get no over-bare goal. Headcount is flat with growth below 2, plus the 10 ms ceiling.

A test should pin the boundary: a row with `maxMs` 10 fails at exactly 10 ms at 10N and passes just below it. A row with `maxMs` 0 behaves as before. The goal text gains ", < 10 ms" only when a ceiling is set. The search row's reliance on `presenceBare` probably deserves a look if a dedicated bare search figure is added later.